The code's layout is uneven. Short guard clauses and one-statement loops always put their body on the next line, even when everything would fit easily on one line. This makes early-return checks take twice the space and hides the real logic. I want short single-statement `if` and `for`/`while` bodies kept on the same line when they fit. The same layout should apply everywhere, in the simulator commands, the helpers and the tests. Nothing the code does should change, including the exact text that commands like `dmesg` print.

Right now every short guard is split across two lines. Examples are `if (!host || !fs::is_directory(*host, ec))` in `folderHasFiles`, `if (terse)` in `swupdate`, `if (f == nullptr)` in `writeGzip`, the `fs::exists` skip in `seedLogs`, and the `seedLogs` guard in `registerMaintenanceCommands`. Each has its `return`, `continue` or call alone on the next line. The same shape repeats in the file helpers (`readFile`, `writeFile`), the cable-id list commands, and the test helpers. Nothing is wrong in behaviour. The style just spends vertical space on code that is really a single thought.

This is a formatting rule, not a code change, so I will apply it the way the formatter would. I will not hand-edit a few spots, which would leave the tree mixed. The rule, probably set in the project's formatter settings, allows short ifs and loops on one line. I will then reformat everything it touches in one pass, so the other command sources and the tests get the same treatment at the same time. Hand-merging only this file would leave the next format run to produce churn elsewhere.

Some cases need care. An `if`/`else` with two branches stays split: the `if (f.gzipped) writeGzip(...) else writeText(...)` in `seedLogs` keeps its multi-line form. A loop whose body is itself an `if`, as in `folderHasFiles`, keeps the `for` header on its own line, and only the inner `if` and its `return true` join. Joined lines must still fit the column limit. Some reach well past 100 characters, such as the `in.read(...)` guard in `readFile` and the `sqlite3_step` loop in the tests. So I expect a limit around 120, but I will confirm it against the formatter settings rather than assume. `dmesg` is the subtle one. The string literal argument to `ok(` moves onto its own indented lines instead of hanging after the open paren. The adjacent literals are unchanged and concatenate exactly as before, so the output bytes stay the same.

I considered leaving the formatter as it is and adding braces, or rewriting guards by hand. Either would fight the tool on every later run. Adjusting the rule and letting it reformat keeps one source of truth.

For testing, there is nothing new to pin down in behaviour. The existing suite should pass untouched. The tests' own helpers, like `randomBytes`, `LogCapture::has` and `startSim`, are only reflowed and not changed in meaning. It is worth checking that `dmesg` output matches the old text byte for byte and that `swupdate` terse and verbose replies are identical. A format check over the tree, if the build has one, should report no further changes after this pass.